Several button-drawing test files each define the same fixture values in their own anonymous namespaces: the usual 30 x 20 button size, the usual BackColor RGB(100, 110, 120) as both an OleColor and a QRgb, and white. Some tests also repeat the literal {30, 20} inline. When a test file defines the same names as the shared test header, they can clash, and keeping the copies in step is error-prone. The common size and BackColor should be defined once, next to the other shared palette colours, and every test should use that single definition. What the tests check should not change.

Right now the edged-styles test keeps its own `size`, `back`, `b` and `white` in an anonymous namespace. Its comment says they are 30 x 20 pixels with BackColor RGB(100, 110, 120). The framed-styles test repeats the same four definitions. The gradient test uses inline `{30, 20}` in some places and a local `QSize size(30, 20)` in another. All three draw at one size and mostly one colour, but each defines it separately. The shared header already holds the palette colours these tests use (`grey_text`, `button_text`, `window` and others) and the `Picture` and `StyledButton` helpers, so that is where the common size and BackColor belong.

I will add `button_size`, `back`, `back_rgb` and `white` to the shared header as inline constants, next to the colours, under a comment saying these are the size and BackColor most tests draw at. Defining them inline means every test file can include the header without breaking the one-definition rule. Then I delete the local copies. I also rename: `size` becomes `button_size` and `b` becomes `back_rgb`. A header-level `size` is too generic, and a one-letter `b` is too easy to shadow or mistake for something else. I keep `back` as the OleColor name because the tests already pass it to `StyledButton` under that name. The other choice would be to keep the short local names and just delete duplicates, but file-local `size` or `b` would shadow the header names without any warning, which is the mix-up this work is meant to stop.

There is one clash to handle. The `StyledButton` constructor takes a parameter named `back`. That would shadow the new header constant and could trip shadowing warnings. I will rename the parameter to `back_color` and use it in the property-bag string. Its behaviour stays the same.

In the edged-styles test, `b_checked` and `black` stay local. They are specific to that file, and the comment above `b_checked` is reworded to say only that checked fills use Shift(B, 0.02), which adds round(5.1) = 5. Each `Picture(size, …)` becomes `Picture(button_size, …)` and each `b` becomes `back_rgb`, in `raised`, `thinRaised`, `pressedStandard`, `pressedFlat`, the data rows and the focus tests. One data row gets too long after the rename and must be rewrapped. The framed-styles test gets the same changes, plus a rewrapped `QCOMPARE`. In the gradient test, the inline sizes and the local `QSize` go away and `button_size` replaces them. Tests that pass their own colours, such as rgb(169, 131, 93) or rgb(0, 109, 170), keep those colours; only the size is shared. The warm-gradient test also defines its own local `b`, which will probably be replaced with `back_rgb` too. I still need to check the rest of that file.

The edge-pixel coordinates (29, 19, 28, 18 and so on) are still hardcoded against a 30 x 20 size. I will leave them as they are. The value of `button_size` does not change, so they still line up, and deriving them from the size would be a separate refactor.

No new test is needed. What matters is that every existing test still expects exactly the same pixels. The expected images and the buttons under test must be built with the same size and colour as before, so every `firstDifference` check should still return an empty string. The build also has to succeed with no name clashes between local and shared definitions. That is the real proof that every duplicate is gone.